The file browser's PNM filter reads "PNM (*.ppm, *.pgm, *.pbm)" and does not list the generic .pnm extension, so it looks as if files named that way are not supported. The PNM label should also name .pnm so users can see that such files are covered.

The browser's filter names live in kFilterNames, a table of kFilterEntries labels, one per file type plus "All supported types". The PNM entry names only .ppm, .pgm and .pbm. I change only that label's text, so the order and count of entries stay the same. That matters because the filter indices are probably used elsewhere to pick the matching extensions. While I'm in the table I put one entry per line so the longer label stays readable.

The label is only display text, and editing it does not make .pnm files match. I still need to check where each filter index maps to its extensions. That map has to accept .pnm for both the PNM filter and "All supported types", and the loader has to open a .pnm file as a PNM image. A test should put a .pnm file in a folder, select the PNM filter, and confirm the file is listed and opens.